Replacing the boot logo on a disk image whose FAT volume is damaged, of the kind ScanDisk finds in the field, can make things worse: mtools follows a looping or cross-linked cluster chain as it is and writes through it, and one such loop ended up clearing the first entries of both FATs. Before touching a volume, the tool should check the chains of the folder and logo files it relies on. If anything is wrong, it should refuse the image, leave it byte-for-byte unchanged, and say plainly what is wrong and where.

Today this file reads a FAT boot sector into a TFatVolume that records the FAT width, cluster count, volume size, FAT offset and FAT size, and it counts free clusters. Nothing else in the code can walk a cluster chain. The only code that decodes a FAT entry sits inside the loop of CountFreeClusters, as a switch over FatBits. The size a FAT needs for its clusters lives in NeededFatBytes, a helper hidden in the anonymous namespace. To check the chains of a folder like WINDOWS and of LOGOW.SYS inside it, a separate chain checker needs three things: entry decoding, the place where the root folder starts, and the place where cluster data begins.

I don't want a second copy of the 12/16/32-bit decoding in the checker. Instead I'll lift it into a free function FatEntry(Fat, FatBits, Index) outside the anonymous namespace and declare it in the header, then have CountFreeClusters call it. Its result must stay exactly what it is now. For FAT12, the entry sits at Index * 3 / 2: an odd index takes the high 12 bits of the 16-bit pair and an even index takes the low 12. FAT16 reads 16 bits at Index * 2. FAT32 reads 32 bits at Index * 4 and masks off the top four bits. The caller must guarantee that 2 or 4 bytes are readable at that position. For FAT12 near the end of a buffer, that is the caller's job, just as it is now for the piece buffer.

NeededFatBytes depends only on the volume's FatBits and ClusterCount, so it becomes the member UsedFatBytes(). The checker can then load exactly the used part of the FAT without recomputing it. The parse check that the FAT can hold ClusterCount + 2 entries keeps the same formula.

ParseFatBootSector also has to record the layout the checker needs. RootOffset is FatOffset plus FatCount copies of FatBytes, which is where the fixed root folder of FAT12/16 begins. RootEntries is its entry count. RootCluster is read from offset 44 and masked to 28 bits, but only for FAT32, and is 0 otherwise. DataOffset comes from MetaSectors, which probably already counts every sector before the data area. I set all of these before the FAT-size check, which still rejects the sector. The header's TFatVolume needs the new fields, and the chain checker itself goes in its own file.

The edge cases belong mostly to the checker: a chain that loops back on itself, a chain that another file's chain runs into, a chain longer than the file's size needs, a next cluster outside the volume such as 0x0FFFFF00 on FAT32, and a loop in a nested FAT32 folder. Here, FatEntry only has to mask FAT32 correctly so that reserved high bits don't turn into bogus cluster numbers.

Tests should pin each of those damages across FAT12, FAT16 and FAT32. For each, the image must be refused, stay byte-for-byte unchanged, and give the exact message. That needs test helpers to read a chain through mshowfat and to write a FAT entry into every FAT copy. The fuzzer should also run the check on arbitrary volumes alongside CountFreeClusters, and the existing free-cluster results should not move.